The case search window still has four commands that only say they are not provided yet. "批量导出" is a disabled button. "上传图像", "下载图像" and "另存到缓冲区" are greyed out in the grid's pop-up menu. Users must do the same work by hand outside the program. These commands need to work on the selected case. Upload and download should reach the image service. Download should also be able to copy the case folder from the server share with progress and cancel. Saving to the buffer should copy the case's still pictures there. Batch export should write the report (PDF) and images of several selected cases into a folder the user picks.

Right now `build()` makes the "批量导出" button disabled, with a "此功能尚未提供" tooltip. `showContextMenu` adds the three image captions as disabled actions with the same tooltip. The grid is `SingleSelection`, so a batch of rows cannot even be chosen. The other commands all go through `selectedRow()` on the current row, and I want them to keep doing that.

The window talks to the outside world through `Ports`, so I am adding ports rather than reaching into sockets or FTP from here. The new ports are `sendTransferRequest`, `queueFtpDownload`, `showBuffer`, `buildReport` and `chooseFolder`, plus `serverMount`, `useUncDownload`, `useFtpDownload` and `bufferFolder`. The search module fills them. Its transfer and FTP functions only log the request and return a failure saying the module is not enabled, and the window must report that honestly. Building request lines and resolving local and server folders goes in a `CaseImageTransfer` helper. The file-level copying goes in `FolderCopy`, and buffer naming in `PictureBuffer`, which the history window can then share instead of keeping its own copy loop and question text. The per-case PDF and image writing goes in `CaseBatchExport`, so the window only drives progress and messages.

Download has the most branches. The image service request is sent first, and a failure there is only logged, because the share copy still runs and does not wait for it. If FTP download is on, the folder's sub-path, with backslashes turned into slashes, is queued. A failure there is shown only when UNC download is off. When UNC is off, I warn about the failed request only if FTP is also off, and then return. When UNC is on, I resolve the server folder and check that it is a directory, using the existing missing-folder text. Then I copy just the missing files under a modal `QProgressDialog` that can be cancelled. I collect per-file errors, log the counts, refresh with `showSelected()`, and pick one of three messages: partial failure, cancelled with count, or done with count.

For "另存到缓冲区", the stills of the row's folder are added with the current time. On success I ask the shared buffer question and open the buffer if the user says yes.

Batch export needs `ExtendedSelection` and a `selectedRows()` helper. The helper sorts the selection model's rows and falls back to the current row when nothing is selected. Export requires `Right::InAndOut` and a prior search. A blank folder answer silently aborts, which covers tests run without a dialog and the unattended case. The cancel lambda pumps events and is handed into `exportCase`, so a long case can stop midway. A case that was cancelled part-way is not counted. The done text gets a "已取消。" prefix when stopped, and problems turn the final inform into a warning. The log gets the same summary plus the problems.

Tests should pin down several things. Download with the share missing warns with the missing-folder text. Download copies only files absent locally and reports the count. Upload without a transfer port warns with the send failure. Saving to the buffer lands the stills and asks the question. Batch export over two selected rows writes outputs for both, aborts on an empty folder, and stops counting at a cancel. The pop-up actions are disabled when there is no current row.